A model's render companion keeps its own copy of the pose: a vector of bone matrices and a separate blend record. Clearing, sizing, bind setup and motion changes for that copy are each written out by hand in the model store and the loader, beside the frame-advance code that also works on blend state. I want the companion to hold the animation pose as one piece that is cleared, sized and blended by the same code the pose update uses. The store should then only find the right model and companion, so the two paths cannot drift apart.

Today `RenderCompanionClear` empties `BoneMatrices` and memsets `Blend`. `RenderCompanionSize` resizes the bone vector to the model's `BoneCount`, with a floor of one, filling new entries from a local `IdentityBone` helper. `ModelMotionChange` in the store holds all the blending rules itself. It rejects a bad index and sets `Animated`. It refuses the motion already playing while `Blending == 1`, and it asks for a snapshot only when no blend is running. It resets `Frame` and `Looped`, then sets `Factor` to 0, `Blending` to 1, and `Step` to one over seconds over sixty, or 1 when seconds is not positive. `ModelAnimationUpdate` builds a three-pointer `FrameBlend` view plus a hooks object just to call `ModelFrameAdvance`. The loader's `LoadBindPose` writes translation bind matrices straight into the companion's bones.

The problem is that the pose logic lives in several places that each know the companion's layout. The blending rules belong with the frame advancer, not the store. The pointer view into the companion's blend fields is a hand-kept mirror that breaks quietly if a field is added. I want the companion to carry one pose-state member holding `Bones` and `Blend`. Clearing becomes assigning a fresh default, and sizing calls a shared pose-size routine with the bone count. The store's motion change just finds the companion for `m->Id` and hands its blend, or null, to a motion-change overload that owns the rules. The animation update passes `&Pose.Blend` directly. An adapter that counts models and returns each ready model with its pose state lets the pose update walk the store. Its buffer-rebuild and skinning calls can stay empty until the renderer provides them.

I could keep separate fields and widen the `FrameBlend` pointer view, since the code already leans that way. But that keeps two definitions of what blend state is, and every new field must be threaded through by hand. Holding the shared struct by value removes that mirror entirely.

Some edge cases must hold. A model with zero bones must still get one bone, and new bones must be identities in both `Pose` and `Bind`, as before. A reused id must come back with `Factor` 0, `Blending` 0 and bones sized to the new model. A null model has no companion, so the store passes a null blend and the shared function must return false. A model without a companion must still change motion without touching blend state. I should check that the shared sizing keeps the floor of one, since `IdentityBone` and the explicit clamp go away. On the loader side, `LoadBindPose` should build the bind pose through the shared routine. The bind positions are still needed for auto-binding, and the loader test's check that bone 1's bind offset is 1.0 must keep passing.

In this test file, every use of `BoneMatrices` and `Blend` moves to `Pose.Bones` and `Pose.Blend`, with the same expected values. That includes reuse clearing, the one-bone minimum, and the identity entries.

The motion-change test narrows to what the store still owns. A change must set `CurrentMotion` and land `Blending == 1` in the companion of that model's id. Re-requesting the playing motion while blending must be refused, and a null model must be refused. Frame reset, step computation, snapshot request and out-of-range indices become the shared function's job. Those checks probably belong in its own tests, and I need to confirm they exist there before dropping them here.